Opening a remote host currently shows nothing in the remote file list until the whole directory listing has been downloaded to a file. After that, the file is read back from the start and parsed. On a large directory the user stares at an empty list for the entire transfer. We want the entries to be read while the listing is still arriving, so files can show up in the list as they come in. Line handling must stay the same: a line that is too long is skipped, and a last line without a line end still counts.

Today the line splitting lives inside ListingLineReader::next. It fills a fixed buffer from the FILE, uses memchr to find '\n', and appends to the caller's line. If the text without its line end would pass ListingLineLimit, it sets a local tooLong flag, clears the line, and discards the rest up to the next newline. At end of file it returns the unterminated last line unless that line was too long or empty. All of this state sits in locals for a single call. That works for a pull from a file, but the transfer side wants to push pieces of text as they are written, and those pieces can stop in the middle of a line.

I will move the splitting into its own class, ListingLineSplitter. It holds the unfinished line (m_partial) and the too-long flag between calls. Its next takes a string_view by reference, eats from the front of it, and returns true with a whole line including '\n'. It returns false once the view is used up and the start of the line is saved. finish hands back the trailing unterminated line and resets the state. I am keeping a single class and not duplicating the logic in the reader and the FTP callback, because the limit and skip rules have to match exactly in both places. ListingLineReader then becomes a thin loop. It wraps the buffered bytes in a view, lets the splitter consume them, and moves m_position by however much was eaten. When the buffer is empty it refills, and if fill fails it calls finish.

There are edge cases to get right. The length check must leave out the '\n', so that a line of exactly ListingLineLimit characters is kept. Once a line is too long, every later piece up to the newline is dropped, not buffered, so memory stays bounded even for a huge line. finish must clear line when it returns false, and it must reset m_tooLong so the splitter can be used again. next swaps into line, so the caller's string gets reused.

Tests should feed the same text cut at every possible split point and check that the lines match a split done in one go. They should also cover lines of exactly the limit and one over it, a too-long line spread across several pieces, a missing final newline, and empty input. Elsewhere, ftpListToFile gains a sink overload, receiveToFile hands each written piece to that sink and skips splice whenever a sink is given, and the window code uses the splitter incrementally. I no longer need <cstring>.